When an alarm trend's sample file cannot be read, the pop-up intermittence window says nothing. It opens as if the record were fine, and Graph, Print and Export stay enabled even though there are no samples to act on. The Data View handles the same situation properly: it shows the File Error box with the file's own reason, in the user's language. The pop-up should tell the user the same way, open empty, and offer nothing that works on samples. If the log has simply disappeared from the database, the window should still open empty without an error. A readable file should leave every command available.

Today the Data View's reload lambda decides for itself what went wrong. If the record failed to load and a sample file name is known, it rereads the file with modTrendFile::ReadSampleFile and takes the file's reason when that read fails. Otherwise it uses the record's FailLine. It then passes a string and a boolean to ReloadFailed. ReloadFailed builds either the "read failed" text with the reason on a new line, or the database-error text. It picks the File Error or Database title, drops the wait cursor, shows a critical box and restores the wait cursor. The pop-up's LoadTrendRecord ignores the result of ReLoad entirely, so it never reaches any of this.

To make the pop-up say exactly what the Data View says, I want both the classification and the telling outside the controller. I'll move them into a small ReloadFailure piece in the dataview folder. It holds a value of reason text plus a sample-file flag, ReloadFailureOf(record, sampleFile) builds that value, and TellReloadFailure(parent, failure) shows the box. I could make ReloadFailed public and call it from the pop-up, but it also empties the Data View page, which means nothing for the pop-up, and a second copy of the message logic would drift over time. With the split, the controller's ReloadFailed keeps only its own work: clear loaded_, empty the page, then tell. The two database-error call sites become brace-initialised failures with the flag false. The controller no longer needs the modTrendFile include, and its header takes the new signature.

The pop-up needs a loaded_ member. The record counts as loaded if ReLoad succeeds or the head's FolderID is empty. An empty FolderID is the case where the log has gone from the database, so there is no folder to read and the window just opens empty. Otherwise it hides the summary, tells the failure using SampleFilePath, and gates Print, Export and Summary on loaded_. optBrowse_Click also has to respect loaded_ when it re-enables Export.

The test should cover a FIFO, a folder, a link to a good file, a link to /dev/zero, a missing file, a truncated file and a good file, in both English and Japanese. For each, it checks the reason words in the box, the disabled commands, and the sample counts of 359 and 360 for the truncated and good files. A watchdog guards against the FIFO blocking the read.